Checker tests change process-wide environment variables such as PATH, TIDEWALL_ENGINE_ROOT and SEAMPROBE_BIN to steer each checker. That makes the tests order-dependent and unsafe to run in parallel. Checker errors are also plain strings, told apart only by matching their text. Checkers should take their environment explicitly, report problems with a kind, and the tests should be updated to match.

Today the checker tests use ScopedEnv to rewrite PATH or TIDEWALL_ENGINE_ROOT around their calls, and they read result.errors as a vector of strings. Checkers are moving to a CheckerInput that carries the config, a model::Environment and the settings. The runner already has to thread env through detect_all, run_job and run_pool. RunResult now holds Problems instead of bare strings, built with Problem::failure rather than being told apart by the old kFailureMarkers text match. The shared test header is where every checker test gets its common helpers, so it needs the checker and environment headers.

I add two things there. The first is a default-constructed kEnv, meaning the test process's own search path with nothing overridden, for tests that don't care about the environment. The second is problem_texts, which flattens a run's problems to their text in order, whatever their kind. That keeps the existing assertions on exact messages short. Tests that need a particular PATH or engine root build their own Environment rather than using kEnv. Both helpers go in tidewall::checkers, where the tests live, not in testing, so they need no using-declarations. Kind-specific checks should still read problem.kind directly.